The skinned page control has three rendering faults. When it is streamed in, the active page's controls and the scroll arrows that appeared while it was being read are never skinned, so the arrows stay plain. Rotated tab captions ignore the font's charset, which garbles non-Western text. The erase message also paints the skin face even when the background is see-through, which draws over what should show through from behind. All three should render correctly.

Today Loaded calls TsSkinnedControl::Loaded and then only calls TPageControl::SetActivePage on the first selectable page when ActivePageIndex is non-negative. Adapters are not created while the control is being read. So the arrows (the msctls_updown32 child) and the active page's controls that exist by the time Loaded runs are never adapted. I'll return early when there is no active page. Otherwise I'll call RequestControlAdapter on ActivePage and UpdateUpDown, then select the page as before. A test should load a control whose eight tabs overflow 120 pixels and check that UpDownAdapter is null before Loaded, then non-null with the arrows' handle after it.

In DrawRotatedCaption, CreateFont gets DEFAULT_CHARSET. I'll pass canvas.Font().Charset() so the rotated font matches the canvas font. For WM_ERASEBKGND the handler currently calls PaintSkinned whenever painting isn't suspended. With a see-through face, the paint step draws over what lies behind, so the erase has nothing to do. Drawing the face there too is wrong. I'll gate the erase on sfPlainBackground in data.StateFlags and still return Result 1 so the default erase doesn't run. A test should cover both transparency 0 and 50: fill a bitmap, send WM_ERASEBKGND, and check that a pixel inside PageAreaRect changed only in the plain case. This assumes the flag is up to date when the erase arrives, which the test ensures by calling UpdateBackgroundKind first.